The test sources for the import configuration are not formatted consistently with the project's formatter. Several initializer lists, macros and long calls are hand-aligned in ways the formatter would lay out differently. Running the formatter therefore produces noisy changes. We want the affected test files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, the kColumns array of KONFIMPORT column names is hand-wrapped at four entries per row with the opening brace on the declaration line. The formatter instead breaks after the opening brace and packs six aligned entries per row, so the file drifts whenever someone runs it. The same kind of drift shows up in neighbouring test files: the MapRow column loop, the FLAG macro, the INSTANTIATE_TEST_SUITE_P call, the CrmctlArguments vector, the INSERT INTO KONFIMPORT script call, and the Schedule query. I will reformat all of them in one pass rather than piecemeal, so a single formatter run stays clean afterwards.

This is whitespace only. The column names and their order must stay exactly the same. That order matters because the tests probably index or iterate over kColumns, so I will compare the strings carefully. Hand-tuning the layout and adding formatter-off markers are both possible, but either would leave the file fighting the tool. No new test is needed. The existing KonfImportBadRowTest and the other suites should pass unchanged, which confirms that behaviour did not move.